The greet spinner's two glyph atlases are 7168 × 7168 each, built from 1024-pixel cells. That costs a lot of memory and takes seconds to render on a software renderer, yet the glyphs gain no detail from the size. Halve the atlas to 3584 × 3584 without losing visible quality, and drop any atlas resources that are never used.

Today kCellPixels is 1024, and the layout test pins cells_per_row(48) * kCellPixels to 7168. Each glyph is rasterised at the font's face size and then stretched to fill its cell, so the larger cells only upscale what is already there. At the show's sizes, up to 2160 lines with the camera no nearer than 7 units, a box face covers fewer screen pixels than the roughly 486 texels a 512 cell gives it after the 0.95 inset. Every draw still minifies, so 512 loses nothing visible. I am keeping the seven-per-row layout and halving only the cell size. I am not changing the grid or the inset.

The layout test's name and its expected product both move to 3584. The GL tests should read the atlas side from _scene->_atlas_side rather than hard-coding it, and should scale their glyph-coverage and centring bounds to kCellPixels. The atlases are drawn once at Init and only sampled after that, so their depth renderbuffers are dead weight. FBO needs a way to release its depth buffer, and a test should pin down that releasing keeps the colour, can be repeated, survives Resize, and leaves the caller's bindings untouched.